The layout catalogue's service is assembled in the model layer, next to the settings-to-parameters helpers. That is where the request-to-parameters mapping and the build wiring for the check-layouts tool currently live. This glue belongs with the simulation-side catalogue, where callers can find it. The tool and its test should get the same service from there and build the same named layouts with the same counts as today.

Right now this file holds two things besides the settings-based buildParamsFrom. The first is a second buildParamsFrom overload that copies a LayoutRequest field by field into BuildParams. It sets advanced to 0, so boats keep normal speeds, and it derives designer from pro being nonzero. The second is layoutService(), which wraps buildLayout in a lambda that copies the BuildResult into a LayoutOutcome and plugs in layoutFamily. That couples the model file to the service interface. I'm moving both out so the file keeps only the settings path. The service will come from the simulation side's catalogue header, as catalogueLayouts().

The relocated code has to keep the mapping exact. Every request field needs to carry over, advanced needs to stay 0, and the designer flag needs to stay true only when pro is nonzero. The outcome must still carry switches, cars, trains, boats, trainsEnd, boatsEnd and name. Any caller of layoutService() or of the request overload has to switch over. The header declaring them probably needs those declarations dropped, and I still need to grep for other users. The tool test will include the catalogue header and call catalogueLayouts(). It should still confirm that a Junctions request with 100 cars yields the name "T: Junctions" and 300 cars, which pins down that the behaviour survived the move.